Looking up which certificate of a root CA signed a given certificate verifies signatures every time, even when the same certificate is asked about again and again. That repeated public-key work is wasteful on hot paths. A signee that has already verified should be answered again without re-verifying. The answer must stay exactly as correct as a fresh check, including after the CA's additional certificates are replaced.

Today CertBySignee tries signed_by against the CA's own certificate and then against each additional certificate in order. Each try is a full signature verification, and nothing is remembered between calls. I want a small per-CA memory of verified signees. I will key it on the signee's whole DER, signature included, because only identical bytes are certain to verify under the same certificate again. Keying on subject or issuer name would be cheaper, but it could answer for a certificate whose signature was never checked. Each entry stores which verifier matched: -1 for the own certificate, otherwise the index among the additional certificates. A failed verification is never stored.

The memory is shared across callers of a const method, so it needs a mutex in fwRootCA_imp. Replacing the additional certificates via SetAdditionalCerts has to clear it, because an old index would then name a different certificate. As an extra guard, an index past the current list falls back to full verification. To keep the memory bounded, it starts over once it holds SIGNEES_KEPT entries. Certificates without a buffer are simply not remembered.

Tests should cover three cases. A repeated lookup gives the same verifier. A copy with one flipped signature byte is still rejected on both rounds. After swapping in a list with a different certificate at the remembered index, the lookup returns null.